Cards printed from a phone or through CUPS do not fill the card. A phone sends a Letter page with the card design in the middle and white around it, and a photo arrives at its own shape. Both should give one card covered by the page's content. A page of another shape that has content all the way to its edges should be fitted whole and turned to the card. A true-size CR-80 PDF queued through a CUPS "everywhere" queue should come out exactly as the command-line tool prints it: no white rim, and right way up.

The application tests already have a fixture with one printer, "card", that writes jobs into jobs/. They also have a print helper, run_program, and a count helper over js::read_commands. None of them checks what a card actually looks like. A job can pass every existing check and still put a small design inside a wide white border, or turn it on its side. The complaint is visual, so the tests need to look at pixels, and I want them to do it in a way that survives encoding details.

My plan is to read a finished .prn with js::read_commands and split it into sides with ymcko::cards::card_sides. Then I render the first side with ymcko::cards::preview, which is the RGB portrait the tool already produces. Comparing previews is more robust than comparing raw job bytes, because the byte streams can differ in layout while the card is the same. On that preview I measure the share of pixels with any channel below 230, which is everything that is not card white. An empty preview gives a share of 0, so a missing side fails the test instead of passing quietly.

The first test covers three inputs. The first is a JPEG photo with a gradient. The second is a phone-style Letter PDF whose blue design is 486 by 311 points with white around it. That is nearly the card's ratio, and a red mark sits in the design's top left. The third is a Letter PDF filled blue to its edges. The photo and the phone page should both cover the card, so their share should be between 0.99 and 1.0. For the phone page, that means the white margin is treated as background and the design is what gets fitted. The full-bleed Letter page has no white to drop, so it has to be fitted whole and turned. Its share should then be close to the ratio of its long side to its short side, about 1.29, over the card's 1.56. I bound that case between 0.80 and 0.86. A cropped result would overshoot that range, and a page left untouched would undershoot it.

The second test puts real CUPS in front of the application. I start a PrivateCupsd in its own scratch folder, not in folder_, because CUPS filters run as lp and need to reach it. I add a queue with lpadmin -m everywhere pointed at app_.uri("card"), so the queue is built from the printer's own attributes. Then I print a 242.65 by 153.01 point PDF with lp. That is 85.6 by 53.98 mm, blue with a red corner mark. I poll for up to 600 tries of 100 ms, until jobs/id1.pdf.prn exists and lpstat -o is empty. I also run YMCKO_TOOL_PATH print on the same PDF as the reference.

For that test I assert three things. The two previews must be the same size. The CUPS card's coloured share must be at least 0.995, so there is no white rim. The mean absolute per-byte difference from the tool's card must be under 4.0. The corner mark is what makes that last check catch a rotated or mirrored card, and the tolerance absorbs small resampling differences.

This needs the previews and cupsd test headers included here. The CUPS helper itself only gets reformatted. The fitting behaviour these tests describe, meaning trimming white margins, turning full-bleed pages, and handling what CUPS hands over, probably needs work in the job or page code, and I still need to check where the current placement logic lives.